A rollout can't ask its batches to give up a device's Vaza session once that device is done with the batch. Runs that keep no hold on sessions themselves therefore end up with a connection per device across the whole fleet. A rollout should be able to pass the batch engine's release-when-finished behaviour through to every batch it starts, like its other settings.

CRollout builds a CBatchUpgrade in two places: Start() for the first batch and StartWave() for each later wave. Each time it copies its own settings across: modules, version check, Vaza-only, max parallel and retries. The batch engine now has SetReleaseFinished(), which is off by default. When it is on, a device that is finished (last module done, failed or not started) has its session removed from the agent. A rollout has no way to turn this on, so a fleet-wide rollout keeps every session open. The direct callers already turn it on.

I'm giving CRollout its own SetReleaseFinished and an m_bReleaseFinished flag, false by default. I'm forwarding it in both Start() and StartWave(), next to SetVazaOnly. Setting it only in Start() would quietly drop it from every later wave. I'm keeping a plain flag rather than putting it in T_RolloutOptions so it matches how the Vaza-only setting is held. A test should check that the setting reaches the first batch and also a later wave's batch.